Status replies to "$" are read two ways: as a fixed number of bytes, or up to the CR. The parser accepts both, with or without a trailing CR, and never checks the ": " after the echo. A whole-length read whose CR was pushed out by a stray byte can therefore pass as a valid status. Both garbled forms should be refused instead of read as a real axis status.

Today parseStatusReply takes everything after the four-character echo, drops a CR if one happens to be last, trims the padding spaces and parses an integer. Dropping the CR only when present is the cause. With the fixed-length read a good reply always ends in CR. If a byte is inserted, the CR falls outside the bytes read, and the remainder can still parse. The echo separator is not checked either. I considered keeping one forgiving parser, but it cannot tell which read produced the reply.

So parseStatusReply becomes the strict up-to-CR form. It requires ": " at offset 2 and accepts no CR. A separate whole-read parser requires the CR as the last byte, strips it and delegates. readStatus moves the parse inside its retry lambda so a refused reply is retried. awaitReferenceRuns keeps the up-to-CR parser. The header comments must describe both forms. Tests should pin down four cases: a whole reply missing its final CR is refused, a wrong separator is refused, padded values still parse, and the strict parser rejects a stray trailing CR.